Several inputs and environments make the command-line program misbehave. Naming /dev/zero, /dev/urandom or a FIFO as the almanac or as the site file hangs the run or grows its memory without bound. A stored site or almanac that is a device or FIFO blocks a run too. Control characters in a site's name reach standard output unchanged. Under a comma-decimal locale, numbers come out as "20245047,06", which splits every CSV field in two. A headless run without XDG_RUNTIME_DIR prints a Qt warning on standard error. Each of these should fail cleanly or behave normally, and the end-to-end tests should cover them.

The end-to-end fixture's Run starts the program with a copy of the caller's environment. It only swaps HOME, the XDG folders and ZELTPLAN_HOME for private folders under home_. It then blocks in waitpid. That has two weaknesses. The results depend on whatever LANG or LC_ALL the developer has set. And any input that makes the program block, such as a FIFO with no writer, hangs the whole suite instead of failing one test. Before I can test the new behaviour, the harness itself has to change.

I am turning the environment into a map from name to optional value, where an empty value means the variable is removed. PinnedEnvironment holds the private folders plus LC_ALL=C.UTF-8, and it drops LANG and LANGUAGE so texts compare the same on every machine. A test can layer its own changes on top. It can add LOCPATH and a German LC_ALL, or remove XDG_RUNTIME_DIR altogether. A plain map of strings cannot express removal, which is why the value is optional. To stop hangs, the harness polls waitpid with WNOHANG every 20 ms until a 60-second deadline. After that it sends SIGKILL, reaps the child and records a failure. That is simpler than an alarm signal and keeps everything in the test thread.

The locale bug comes from Qt setting the C library's locale from the environment when the application object is built. Because numbers are written with printf, a comma-decimal locale changes every text and CSV number. I could rewrite the number formatting, but resetting LC_NUMERIC to "C" right after the QApplication or headless application is constructed fixes every printf at once. Dates may still follow the user's locale. For the runtime-folder warning, muting Qt's message handler would also hide real diagnostics. Instead, when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir, export it and keep it alive for the whole run. This must happen before the headless application is built.

Several parts still need work elsewhere and a careful look. These are the refusal of non-regular files wherever the program reads one, across the sem, ascii, binary and zorvane loaders and the site-file reader. They also include skipping a stored site or almanac that is a device or FIFO, and replacing control characters in a site name. The tests fix the observable contract. A non-regular almanac exits with 3 and "<path> is not a regular file". A bad site file exits with 2 and "<path> is not a readable site file". Standard output stays empty in both cases. In the site name, each control character becomes '?', so the output contains "?[2J?]0;x??Hut?".

There are some edge cases in the tests. The control-character scan has to allow tabs and CR LF line endings, since the text output may use them. The stored-file test uses a symlink to /dev/zero for site.dat and a FIFO for almanac.dat. That run must still succeed and print the At Time table, so the check probably has to follow the symlink to the device.

The locale test must not depend on an installed German locale. It builds de_DE.UTF-8 with localedef into a private folder. It ignores localedef's exit status, because warnings about the character map count in it, and checks instead that LC_NUMERIC was produced. If that file is missing, the test skips. The captions carry locale-formatted dates, so only the lines from the DOP line onward are compared. The two CSVs must match byte for byte, and the failure message shows where they first differ. Finally, the headless test runs both --text and --render without XDG_RUNTIME_DIR and expects exit status 0 with nothing on standard error.